The blurred-silhouette step behind shadow and glow effects costs more than it needs to. Each call allocates a fresh alpha mask and runs the full four-channel stack blur over a bitmap that is one colour throughout. Only the alphas vary, so the blur spends most of its work on colour channels that end up the same. Shadows and glows are drawn often, so this step should use less memory traffic and less time. The output must stay exactly the same as today: every pixel bit for bit.

Today BlurredSilhouette takes a vector from CreateAlphaMask, then calls FillColor to turn every pixel that is not fully transparent into Color scaled by its own alpha. It then runs StackBlur over the whole premultiplied bitmap with HaloRadius(Softness), and finally has KnockOutMask remove opacity where the shifted original was opaque. After FillColor, red, green and blue are all fixed functions of alpha, so blurring all four lanes is waste. The heap allocation for the mask also repeats on every call.

Here is the plan. Copy the alphas into a reusable scratch block through a new CopyAlphaMask that writes into a span. Then map each source alpha through a 256-entry table of the alpha that ColorWithOpacity gives Color at that opacity, into a second scratch block, and blur only those bytes with a new StackBlurMask. After that, SetColorAlphas writes the premultiplied colour for each blurred alpha over every pixel. The original mask stays intact for KnockOutMask. StackBlurMask packs four bytes into the lanes of one word and reuses BlurColumns twice, transposing between the passes, so the rounding matches StackBlur's. An alternative would be a separate one-channel blur kernel, but that would need its own proof of equal rounding, and reusing the column pass avoids it.

The edge cases are these. Row lengths that are not multiples of four need their padding bytes zeroed before each pass. The radius is clamped to MaxStackBlurRadius. Zero width or height, a radius below 1, or a null mask must leave the data unchanged. SetColorAlphas must treat missing bytes as 0 and ignore Color's own alpha, since the table already applied it. The test should check every existing blur case: the alpha that StackBlurMask produces must equal the alpha of the reference blur. It should also confirm that the degenerate inputs change nothing. I should probably also check whether the old full-colour path still gives the same colour bytes for whole silhouettes.